The client keeps the operator permission table, meaning its areas, flag captions and the order of flags within each area, privately inside the permission module. Guarded actions refer to flags by bare (area, position) numbers. The server now has to test the same rights when it receives raw protocol calls, and it cannot see that table. The two sides will drift apart if each keeps its own copy of the numbering. The wanted outcome is one shared definition of the areas and flags, used by both the client and the server. Guarded actions should name flags instead of using magic numbers. Behaviour must not change: admin still holds every right, unknown flags are refused, and short strings still deny.

The permission module currently builds its flag list from a private table in an anonymous namespace. Each entry holds an area constant and a caption. The positions are not stored. They are derived by counting consecutive entries, restarting at 1 whenever the area changes. The area list is built by hand with column names and Chinese captions, and a loop over the flags then fills in each area's flagCount. HasPopedom(int area, int pos) bounds-checks against PopedomAreas(). It then takes the state lock and grants if the operator is admin (a case-insensitive match of "admin") or if the area string has a '1' at pos-1.

The problem is that this numbering exists only here. The server's method guards need the same flags, including the same positions in the same five strings. A second table would silently diverge the first time someone inserts a flag. Callers such as ModuleFrame::pendingButton pass pairs like (Member, 5) or (Report, 9), which tell a reader nothing and are easy to get wrong. The fix is to move the table into a shared rules header, Rights, that both sides already compile against. It holds the areas with their column names and captions, each flag as a value carrying area and pos, named constants like Rights::Member::TopUp, a flagCount per area, an isFlag check and a grants check on a string. The admin name goes there too.

Keeping PopedomFlags and PopedomAreas as thin adapters over Rights::Flags and Rights::Areas means the operator dialog and PopedomCaption keep working untouched. PopedomArea becomes an alias of Rights::Area so the existing constant names still resolve. I keep HasPopedom(int, int) as a one-line forward to the new HasPopedom(Rights::Flag) overload, so unconverted callers still compile while I move the UI buttons to named flags. pendingButton's "pos == 0 means unguarded" convention becomes an empty optional flag. That is clearer than a sentinel position.

One thing changes in kind. Positions are no longer computed by counting consecutive entries; they are stored per flag. The shared table must keep the positions exactly as the old order produced them. That includes the two Sys_Setup database backup and restore entries that nothing tests but that hold their places. If they were dropped, every later Sys_Setup flag would shift and existing operators' stored strings would be misread. The per-area counts must also match, because the dialog writes strings of that length.

For the edge cases, an out-of-range area or pos must still be refused before indexing Qx. isFlag has to cover both bounds the old condition checked. Granting has to stay false when the string is shorter than pos, or empty for an operator with no UserPopedom row. Admin has to stay case-insensitive. The notice still shows only when the check is refused and the notice mode is Show.

Tests should pin the shared numbering end to end. Admin succeeds on every changing server method. An operator with all five strings of '0' is refused with the refusal result, and no database row changes. An operator holding exactly one enabling flag succeeds, and one holding only the sibling flag (add versus modify, points up versus points down) is refused. The strings should be built from Rights::Areas and flagCount so they have full length. On the client side, a check that positions and counts match the old derived ones would catch a reordering.